When the print setup dialog shows a printer's paper list, it asks the print server for that printer's data on its own. The printer object asks the server for the same data separately. So one printer is often queried twice, and the two answers can differ. I want one server answer per printer to serve both the paper list and the printer, and to be dropped together when the destination list is refreshed.

Today TSystemPaperCapabilities::Papers keeps its own one-entry cache: the device name, the time it asked, and the papers. It refreshes through cups::MediaList whenever the device changes or the answer is older than WaitBounds().listFresh. TSystemPrinter keeps a second copy of the device data, deviceData_ keyed by deviceDataFor_, along with deviceError_. It clears that copy when Destinations() refetches. The two caches know nothing of each other, so the dialog and the printer each go to the server, and each ages out on its own rule.

I am moving the answer into a shared per-device cache in a new DeviceDataCache header. It has KnownDeviceData(name), which returns a shared_ptr to an answer holding an optional data and an error string, and ForgetDeviceData(). Destinations() calls ForgetDeviceData() instead of clearing its own field. Papers then reads known->data->media and no longer keeps a clock or a cache. "Print to PDF" still gets the fixed kPdfPapers list here, and on the printer side it gets an empty answer.

Handing out a shared_ptr rather than a reference keeps an answer alive if it is forgotten while a caller still holds it. MediaList has no users left and can go. A test should check three things. Papers and the printer should trigger only one server call for the same device. A refetch of the destinations should make the next call ask again. An unreachable printer should give an empty paper list and keep the server's reason in the error that BeginDoc raises.